When a cell is saved alone (for example as a schematic), the caller learns only "saved" or "not saved". If the new file is renamed into place but its directory cannot be synced, the save reports failure, and the caller then leaves the library's tables unaware that the cell is there. If the library file cannot be opened, the copy written outside the library is never reported to the caller, so nobody can tell the user where it is. A refused save also gives no reason. The caller should learn both facts: whether the file is in the library, and the path of any outside copy.

Today finish_file sets a single ok flag. In the library that flag comes from finish_replacement, and outside it from close_checked. The code then branches on ok and on `wr.library.renamed`. A renamed file whose directory sync failed prints "cannot sync the directory", is inserted into the hash table and marks the write failed. Any other failure prints "cannot write file", unlinking the file first when it is a fallback. A fallback that closes cleanly still counts as failed, because it is kept outside the library. write_dag reduces all of this to 0 or -1. store_dag only updates the tables on 0, so a cell that sits in place with an unsynced directory is left out of the list of dags. The path of the fallback copy is lost as well.

Replacement no longer carries `renamed`. It now has a `step` and a `refusal`, and print_replacement_failure and print_refusal can give the reason. I plan to add a RootFile out-parameter to write_dag, holding `in_library` and `copy`, and to set it only in the root-only modes, as `written` and `known` already are. I considered encoding this in the return value, but -1 has to stay: a file in place whose directory is not synced is not a finished save, and the header comment now says so. The two facts are independent, so they belong in a struct. write_dag resets `*root_file` at the start so that an early return leaves nothing stale behind.

I will split finish_file by `in_library`. In the library I call finish_replacement and, when it fails, print print_replacement_failure and mark the write failed. Whether the file counts as in place then depends on `step >= Replacement::SYNCING_DIRECTORY`, which covers both a full success and a sync failure after the rename. That value drives the hash insert and `root_file->in_library`. For the fallback path, failure is set first. If the close then fails, the copy is unlinked and "cannot write file" is printed as before, and `copy` stays empty. If the close succeeds, `copy` is set to `wr.target`. I take `wr.out` into a local and clear it, together with `renumber`, before branching, so that every early return leaves the Writer clean.

When open_in_library fails in write_treenode, it should also call print_refusal on `wr.library`. That way a refusal such as "is not a regular file" gets printed next to "cannot open file". The same pattern is used for the parcell library list. store_dag changes to go with this. It passes a RootFile, hands `file.copy` to its new `copy` parameter, and updates the tables on `file.in_library` rather than on the return code. Its callers probably need a look so that they report the copy.

load_file changes for a separate reason. stamp_of_bytes now takes the fd, probably so that the stamp can record the access of the open file. It therefore has to run before close, and only when the read loop ended with `n == 0`. The function still returns `n == 0`, and on a read error `*read_as` is not touched.

Tests should cover several cases, some of which probably need injected failures:
- A directory sync that fails after the rename should give -1 from write_dag, `in_library` true, the cell in the hash table, and store_dag updating the tables.
- A refused open should print the refusal and fall back, returning -1 with `copy` set to the fallback path and `in_library` false.
- A fallback whose close fails should unlink the copy and leave `copy` empty.
- A normal save should give 0 with `in_library` true and no copy.
- In the modes that write the whole tree, `root_file` should stay empty.